Two failure paths in our Win32 emulation behave differently from the platform. RealizePalette, given an unknown HDC, returns 0 where it should report GDI_ERROR. A failed wglMakeCurrent returns FALSE but leaves the previous GL context current, when it should leave no context current. Programs that check these results or rely on the documented state are misled.

RealizePalette returns 0 when FindDC does not know the HDC. It also returns 0 when there is no selected palette or the screen is true-colour, so a caller cannot tell a bad DC from "nothing to realize". The platform reports an invalid DC with GDI_ERROR. I'll return static_cast<UINT>(GDI_ERROR) only for the unknown-DC case. The header needs GDI_ERROR defined as 0xFFFFFFFFL. The other 0 paths stay as they are, since those are legitimate "zero entries mapped" results.

In wglMakeCurrent there are several failure causes: an unknown context, a DC with no window, a pixel format mismatch, or the backend MakeCurrent failing. Each one returns FALSE early, and core.currentContext and core.currentDC still name the old context. The documented behaviour is that a failed call leaves no context current. I'll merge these into one failure branch. That branch unbinds in the backend with MakeCurrent(nullptr, nullptr), but only when something was current, so nothing is released needlessly. It then clears both core fields. One edge case: when the backend MakeCurrent itself fails, the backend state is uncertain, so the extra unbind is harmless.

Tests should check two things. First, that RealizePalette on a bogus HDC yields GDI_ERROR. Second, that after a mismatched-format wglMakeCurrent, wglGetCurrentContext returns null; that assumes it reads core.currentContext, which still needs a look.